The generated songs are too samey. Every verse replays the same melody, the form is just verse and chorus alternating around one bridge, and nothing breaks the texture: there is no instrumental stretch and no moment where the drums drop out. The accompaniment's octave also jumps depending on the key, so bass and chords sit noticeably higher or lower from song to song. Lead notes all land at one volume. I want later verses with a varied melody, an optional instrumental solo, a drum-less build-up section, accompaniment in a steady register, and gentler off-beat notes, with a plucked-lead sound for some styles.

Today the composer sets three bases in its constructor. leadBase_ comes from kMiddleC, the style's leadOctave and a -12 shift when the tonic is above 6. chordBase_ is kMiddleC - 12 with the same shift. bassBase_ is kMiddleC - 12, plus a further -12 when the tonic is above 4. Bass, chords and pad all compute pitches as key.pitchOf(degree, base), so their register depends on the key and on which chord degree is playing. A song in one key puts the bass a whole octave away from a song in a nearby key. A high degree can also climb well above where the part belongs. That is the cause of the lurching register. I will drop chordBase_ and bassBase_ and fold each pitch into a fixed octave instead: E-flat two octaves below middle C for bass, E-flat below middle C for chords, E-flat above middle C for the pad. Each part then keeps to one band and leaves room above for octave jumps and arpeggio offsets within ProTracker's three octaves. I am leaving the lead's base alone because the lead melody is where key-relative placement actually matters.

For variety I am adding three section kinds. The second verse uses the verse chords, and its melody swaps verseA_ for an ornamented copy, verseD_, with an answer to it, verseE_. Ornamenting splits the motif's longest note with a neighbour tone, so the melody is recognisably the verse but not identical. The solo borrows the chorus chords and replaces WriteLead with a new WriteSolo. It runs one of three chord-tone figures, picked per song through soloShape_, in sixteenths for busy styles (density at least 55) and eighths otherwise. The second half climbs one step, and the last bar runs down the scale. The breakdown uses verse chords with a pedal bass and broken chords. Its drums are silent for two bars, come back with hats on bar 2 and play a fill on bar 3. BarMotifs returns nothing for the solo and the breakdown, so there is no lead melody in the breakdown.

In the solo I clamp degrees to between -3 and 10 by octave steps. The descending closing run starts at rootDegree + 7 and can otherwise fall past the lead's useful range. The figure values are chord steps, so after adding the lift I snap each note with NearestChordTone to keep it consonant. I add vibrato only in the eighth-note mode, on the rows between notes.

For dynamics, AccentVolume gives notes off the four-row beat 13/16 of their sample's volume. It returns -1 for MOD, because the lead there needs its single effect slot and the format has no separate volume column. Slid notes keep their tone-porta path unchanged. Styles flagged pluckedLead fade held notes (length 4 or more) with a volume slide from the third row onward. That check comes before the vibrato branch, so a plucked lead does not also get vibrato.

Elsewhere, the SectionKind enum gains the three kinds. The section-to-progression switch has to map them, or the new kinds get no chords. The form planner needs rewriting to insert these sections in a fixed order up to a length target. Ornamented belongs with the motif code, and pluckedLead belongs in Style, set on a few styles.

Tests should pin down the form's invariants. Every plan still ends with the ending and has exactly one bridge. The plan test's old counts of at least two verses and at least two choruses-or-final-choruses no longer fit the new forms. I will loosen it to at least one verse or second verse and at least two choruses. The data-folder check should compare the pack byte for byte, not just by size, since register and volume changes can alter bytes without changing the file length.